The round-trip latency benchmarks for the bus and for Mosquitto currently park the benchmark thread on a condition variable, polling at 1 ms, as soon as each wait begins. The measured latency therefore mostly reflects how quickly the waiting thread wakes, not how fast the message moves. I want the round trip to measure the transport itself, with both brokers waited on in exactly the same way so the comparison stays fair.

Right now BusPeer::wait and MqttPeer::wait are identical copies. Each takes a unique_lock on the peer's mutex and loops on cv.wait_for with a 1 ms timeout until the predicate holds. For a round trip that ought to finish in microseconds, the thread is almost always already asleep by the time the reply arrives. The time recorded then depends on the scheduler waking it, either through the notify or through the 1 ms timeout, so it says little about either transport. I want a short spin before blocking: poll pred() for a brief window, 500 microseconds measured with Clock::now(), and return as soon as it holds. Only after that do I fall back to the same condition-variable loop as today, so a slow reply still gets waited on without burning a core.

I move this into one free function, wait_for, that takes the mutex, the condvar and the predicate. Both peers then delegate to it, and the two benchmarks cannot quietly end up using different wait strategies. One edge case needs care. During the spin I call pred() without holding the lock, so the predicates should read state that is safe to check unlocked, probably atomics. The callers still need a check. The blocking phase stays exactly as it is now.